The home screen tests pause for fixed times (hundreds of milliseconds up to a second and a half) and then assert that nothing more happened. That makes them slow, and they can fail on a loaded machine. Each test file also carries its own copy of the home probe, the fake player and the scripted dialogs, and these copies already differ. I want the tests to wait for the work they care about to finish, and to share one set of test helpers. The home state's fields that mirror the saved settings should also convert to and from settings in one place. A test should show that every field survives that round trip.

Right now the screen test file defines a private `PellorinHomeProbe` inside namespace pellorin, plus a `FakePlayer`, a `PlayerLog` and a `ScriptedDialogs`. The settings test file defines a different struct under the same name, along with a `Browser` class that does the same job as `ScriptedDialogs`. Two different definitions of one class in one namespace is risky if the two ever link into the same binary, and the copies keep drifting apart. So I'm moving all of them into shared support headers: a home probe, a fake player and scripted dialogs. Both files will include those headers. The settings test will use `ScriptedDialogs` for its browser.

The bigger problem is the sleeps. `QTest::qWait(700)` after "FFmpeg is ready." only assumes the start-up check's fallback and its save have finished by then. `waitForQuietStore` polls until no write has happened for 800 ms. I'd rather expose what is actually still pending and wait for that with `QTRY_*`. The probe will report a posted rebuild, a pending log flush timer, a watcher still waiting for the first frame, and the window-placement save timer along with its remaining time. Built on those, a settled check will mean the start-up save is done, nothing is waiting to be saved, and the store holds what the home state saved last. Polling that condition gives a precise answer instead of a guess at timing.

Some cases need care. In the throttled placement test, the five moves have to stay 50 ms apart, and the save must still be pending 300 ms after the last one. I'll use the timer's own `remainingTime()` as the clock: wait until the save is due within 450 ms, then within 150 ms. That check also counts as true if the timer is gone, so the test cannot hang. In the move-right-before-closing test, I hold a `QPointer` to the placement timer and wait for it to become null. A null pointer shows that the pending save was destroyed with the window. In the destroyed-while-checking test, I wait until the global `QThreadPool` has no active threads. This probably matches where the FFmpeg check runs, but that needs a look. The log batching test first waits until a flush is pending, which confirms the lines are batched. It then checks that the text changes, and then that no rebuild is pending.

The second piece is the settings mirror. Today the home state loads its copies of the settings fields in one place and collects them again for saving somewhere else. Nothing guarantees the two cover the same fields. I'll add `applySettingsMirror`, which sets the fields from an `AppSettings` and leaves `m_appSettings` untouched, and `settingsFromMirror`, which returns `m_appSettings` with the mirror's values in place. The ffmpeg, ffprobe and output folder controllers need to start from `AppSettings::defaults()`. Otherwise a home that has not loaded anything would not compare equal to the defaults.

Two rules need pinning down. First, a path whose value has not changed keeps its text exactly as typed, surrounding spaces included. This stops a re-apply from rewriting what the user is editing. Second, an unchanged volume keeps the last audible volume. In the settings test, the `settingsWith` and `valuesOf` helpers can then turn into `UiSettingsValues::appliedTo` and `UiSettingsValues::of`, so that mapping is also kept in one place.

The new test starts from saved JSON that has a few unrelated keys. It checks that the mirror first equals the saved settings. It then applies a copy with every mirrored field changed and checks that the mirror reads back that copy, while `appSettings()` stays as saved and the last audible volume is 35.5. Finally it types the same ffmpeg path with spaces around it and re-applies. The text should keep the spaces, and the mirror should still equal the changed settings.